Hint sentences read badly. When squares do not share a line, listing them with commas and "and" ("row 1, column 2, row 4, column 6 and row 7, column 7") becomes ambiguous. Sentences that open with a square's name begin lowercase. Digits need "a 7"/"an 8" articles. The wording should be unambiguous and grammatical.

At present SquareList handles squares that share one row or one column. Anything else falls back to joining each SquareName with JoinAnd. Because each name already holds a comma, the separators merge into the names and a reader cannot tell where one square ends. I will keep the single-column case. Then I will walk the rows in order and emit "row N, " followed by Numbered("column", …) for each row that has squares, separating rows with semicolons. A single row then falls out naturally as "row 1, columns 4 and 6", so the old explicit row branch is not needed. Squares that share rows also get grouped, for example "row 4, columns 4 and 6".

For sentences that open with a square's name, I am adding Capitalised, which uppercases only a leading ASCII lowercase letter. I am also adding ADigit, which picks "an" only for digit code 7 (the digit 8). FindFullHouse's sentence has to use Capitalised, and its test expects "Row 1, …". The wording test should pin down the semicolon form, row grouping, capitalisation and both articles.